When the CLI downloads or updates a book, a chapter whose fetch "succeeds" can still hold no real text. It may be empty, a block or verification page, garbled, a copy of another chapter, or far too short. The CLI reports nothing about these, so users get bad books without knowing. The download and update output, plain and JSON, should name such chapters and say why each is doubtful.

Today `DownloadReport` carries the failed chapter numbers, the fetched count, the written contents, the book, the chapters, whether it could not run and the messages. The download job's completion now keeps a map of suspect chapters keyed by chapter number, each with a reason, but nothing passes it up to the CLI. I'll add a nested `Suspect` record holding the number, the chapter name and a reason string ("empty", "blocked", "garbled", "duplicate:N" or "short"). `DownloadBook` fills a vector of these by looking up each name in the chapter rows.

Download and update both need to show suspects, so the header declares `SuspectsJson` and `PrintSuspects` for both commands to share. That needs `cli/output.h` for `Json`. `PrintSuspects` writes to stderr so the stdout line format stays the same, and it takes a prefix so update can name the book. A test should check the JSON "suspect" array for a chapter that downloads empty.